When a long command is stopped (by Esc, a time limit or a signal), the stop check has no idea how far the work got. In the window the prompt line should show progress, and tests should be able to confirm that progress is reported. Packing the picked pieces in the arrange mode checks for a stop without saying how far the pack is. It should report how many pieces are done out of the total picked.

In Arrange, the pack keys loop over the picked rects and call pack, pack_up, pack_down or pack_left on each one with a zero argument. Nothing tells the stop check where the loop is. Other long work is moving to a check_stop that takes a done count and a total: the DXF group readers pass x.pos against the data size, the text reader passes its position against its size, and render_page passes drawn against the object count. The LongWork test will then expect a nonzero total at the stop for every long command, and packing has to meet that. Rather than give four separate loops their own counters, I'll add one helper, pack_each. It takes the picked list and a function pointer matching the pack signature, and calls check_stop(i, picked.size()) before each piece.

Checking before each piece means a stop lands between pieces, never partway through one. The total is the picked count, and done runs from zero up to one less than that, so it always stays below the total. An empty selection never calls the check at all. The pack functions seem to return double, which the pointer type has to match. I also need the long_work header included here.